The download tests currently call the local-HTTP host check directly, which ties the suite to an internal helper rather than to what users see. The host rule should be checked through the real download path instead: a URL whose host only starts with "localhost", such as a "localhost.example" address, must be refused with the same unsupported-scheme error as any other disallowed URL.

Right now a separate data-driven test, localHTTPRule, feeds URLs straight into isLocalHTTP(QUrl) and compares the boolean. It checks three cases: plain "localhost" with no port, mixed-case "lOcAlHoSt", and the "localhost.example" suffix, which must not count as local. Meanwhile the download test's data table already has a loop of rejected URLs: another loopback address, an ftp URL, example.com, a malformed "http:/a.zip" and a "%2/source.zip" template. Each expects the "unsupportedDownloadScheme" error. I want the suffix case to be checked through a download that fails, not through a helper whose name and signature the tests should not depend on. So I add "http://localhost.example/" to that loop and drop localHTTPRule and its _data function. The long initializer list then needs rewrapping to fit.

The rejection path is the one that matters most, because a prefix or substring match on "localhost" would wrongly let the suffix host through. The new row catches that, since it must fail with the same error as example.com. The accept cases, no port and mixed case, lose their direct checks. The passing network rows all use 127.0.0.1, so I still need to see whether something else covers a "localhost" host name, or whether that gap is acceptable.